The refusal test for `mnuRecalcUnidades` while a grade table is open still arms a modal handler for `TfrmCalcNotas` that should never fire. That check adds nothing, and the leftover handler may confuse the ranking check later in the same test. The test should just assert the refusal message.

In `refusedWhileAGradeTableIsOpen` I open `tblDiscTurma`, register a `whenModal<TfrmCalcNotas>` callback that sets `opened` and closes the form, run the menu action, then assert `!opened` and compare the last dialog text. When things work, the callback is never consumed. It probably stays pending into the ranking part of the test, where it could match a later window or mask a real problem. The assertion is also redundant. If the refusal failed, `TfrmCalcNotas` would open modally with nothing to close it, and the test would hang at `run`, not pass.

So I drop the flag and the handler and put a short comment saying that a window would block there. That keeps the guarantee visible without arming anything. The test still has to pin two things: the menu count of 3, and that the last dialog carries the exact "Esta operação não pode ser realizada…" message. Any other test that uses the same never-fires pattern probably deserves a look too.